The online translation page is only a blank tab today. It has no engine endpoints or credentials, and it never loads its Baidu settings file. The page should be able to translate through the online engines. It should pick up its settings file from beside the program, or failing that from the configuration directory.

At the moment main builds MainWindow's options from the config with only the dictionary options and the translation port. MainWindow then constructs OnlinePage with nothing but its parent, so the page cannot know engine endpoints or where "BaiDuTranslateConfig.Json" lives. I will carry two more things through the options struct: the engine settings read from the config via EngineSettings::fromConfig, and a resolved path for the Baidu settings file. MainWindow passes both into OnlinePage together with the shared settings and dialogs.

I resolve the path once at startup in main rather than inside the page. That keeps filesystem lookup out of the UI, and the page gets a plain string it can read, and probably write back through the new JSON writer. The search order is the program directory first, then the directory holding Config::defaultPath(). A test should fix that order, and it should also cover what comes back when neither location has the file. That result still needs a look in FindBaiduSettingsFile.